The engraver can only draw a staff in treble or bass clef, and every note carries its own sharp or flat. Exercises that ask the learner to read notes in the alto or tenor C clef, or in a key with a signature, cannot be drawn. We want staves that open with any of the four clefs and, after the clef, a key signature. Notes of the key should sit on the right line or space with no sign of their own, and a note outside the key should be refused. Notes in every clef of a key should line up in one column. Existing treble and bass pictures in C major must stay exactly as they are.

Right now every drawing entry point works from a Clef, a MIDI note and a preferred Accidental. drawNoteAt computes the centre through notePosition, collects ledger lines through pitch::ledgerSteps and picks the sign through pitch::spelling. noteBounds repeats the same chain, and accidentalEdge takes the clef, note and spelling only to ask whether any ledger lines exist. drawStaff sets the staff lines, draws the bar and the clef all in one go. None of this can express a C clef or a key signature, where the step comes from the key and the note carries no sign.

The cleanest fix is to split out the geometry that depends only on a staff step. I will give drawHead and headBounds a step and an already-chosen Accidental. The old drawNoteAt and noteBounds then become thin wrappers that compute the step and spelling exactly as before. The new in-key paths use the same code with Accidental::None. accidentalEdge only ever needed the step, so it takes the step directly. Ledger lines then come from keyboard::pitch::ledgerStepsOf(step). The local pitch::ledgerSteps also delegates to it, so one rule decides ledgers for both kinds of staff. I could have added a parallel set of StaffClef drawing functions that duplicate the head, ledger and accidental logic. Two copies would drift, though, and the "C major treble is pixel-identical" promise would be hard to keep.

drawStaff gets split the same way. drawLines keeps the line and bar work, and the old drawStaff becomes drawLines plus drawClef. The StaffClef overload adds drawKeySignature after the clef. For the StaffClef versions of clefEnd and drawClef, I defer to the plain Clef version whenever keyboard::pitch::exerciseClef maps the clef to treble or bass. That keeps those staves unchanged. For C clefs I use the cClef glyph with a new cClefWidth extent. The font places that glyph as an alto clef when its baseline is on the bottom line, so tenor is offset by the difference between the two clefs' middleCStep values.

The key signature starts signatureIndent after the clef's end, and successive signs are signatureGap apart. Each sign is placed by its right edge, using the existing sharpShape and flatShape. signatureEnd returns the clef end when the key has no signs, so C major adds no width. noteColumn(key) honours an explicit m_noteColumn first. Otherwise it takes the widest signature end over all staff clefs, starting from the bass clef's end, and goes halfway to the right edge of the lines. That way every clef in one key shares a column. I need std::max, hence the algorithm include. I still need to check that in C major this matches the existing noteColumn(), as the header comment claims. It probably does only if the bass clef is the widest clef there, since fClefWidth beats cClefWidth.

The in-key functions ask keyboard::pitch::staffStepInKey for a step and treat nullopt as "not in the key". drawNoteInKey returns false and draws nothing, while notePositionInKey and noteBoundsInKey return nullopt. The note picture renderer's renderInKey relies on that to return a null image. The header needs the new includes, aliases, glyph code point and proportions.

Tests should pin several things. A treble or bass staff in C major must render identically through both overloads. The alto clef's middle C must land on the middle line and the tenor's one line higher. Signature sign counts and the signatureEnd width must match the key. Notes outside the key must be refused by all three in-key functions. Ledger lines must match between ledgerSteps and ledgerStepsOf. Finally, bounds with no accidental must not include any sign.